The saturation step costs too much when the undo point keeps the photo's old rows during the pass. Each kept row's old values go first into a per-thread scratch buffer and are then copied again into the keeper's own storage, narrowed to bytes or stored whole. On top of that, every pixel goes through an out-of-line call. The step should get noticeably cheaper, with the old values going straight to where the keeper holds them. Undo must still restore every row exactly, whether its values fit a byte or not.

Today `AdjustSaturation` handles each row below `keeper->Height()` like this. It fetches a thread-local buffer from `SourceRowKeeper::Scratch`. It copies r, g and b into that buffer while calling `SaturatePixel` on columns up to `lastX`. It copies the rest of the row up to `Width()` unchanged. Then it hands the buffer to `Keep`. `Keep` tries `Narrow<uint8_t>` into the packed byte rows. If any value fails to fit, it copies all three channels again into the wide vector. So the old values are written at least twice, and some rows get a failed narrowing pass before the wide copy. `SaturatePixel` is an exported function called once per pixel, so the compiler probably cannot inline it into the loop.

I want the keeper to say up front where row y's old values belong, so the pass can write them there itself. For that I am adding `Take(y, r, g, b)`. It ORs the bits of every value in the row as found. If nothing sits above the low 8 bits, it returns the three byte-row pointers. Any negative value sets the top bits, so it also falls into the other case. Otherwise `Take` sizes the wide vector, returns three pointers into it, and zeroes the byte rows, which will never be read. It marks `kept_[y]` as well. The pass then runs one templated loop, instantiated for `uint8_t` and for `int32_t`, picked by whether `bytes[0]` is null. `Take` reads the row once more to decide, but that replaces the narrowing attempt in `Keep`, and the scratch copy goes away. I considered keeping the scratch buffer and only inlining. The double store is the part I want gone, though, and the choice between bytes and wide has to happen before the loop.

To get the per-pixel work into the loops, I am moving the body into an anonymous-namespace `Saturate` marked always_inline. `SaturatePixel` stays as a thin wrapper so its other callers keep working. `Keep` is still needed by `UndoPoint` for the copy-before-step path. I am rewriting it on top of `Take` and making it private, with `UndoPoint` as a friend, and `Scratch` goes away. Any remaining callers of `Scratch` or the public `Keep` still need a look.

There are edge cases. The area may end before `Width()`: the first loop ends at `min(lastX + 1, kept)` and the second stores the columns from there up to `kept` untouched. The final loop then saturates columns past `kept` up to `lastX` without keeping them. Rows at or past `Height()` are never taken. In the `uint8_t` case the static casts are exact, because `Take` has already checked the whole row.

For tests, undoing a saturation has to restore the session exactly. That only proves something if saturation actually changes the photo, so `Press` sets the slider to 20 before a saturation command. The slider setting in the undo test moves after the `before` commands, since pressing saturation there now sets it. A test should cover a row that fits bytes and a row with a value above 255 or below zero. In the benchmark, `BM_UndoPoint` should clear `sourceByPass` so it keeps timing the copy-before-step point, and the saturation step benchmark covers the in-pass path.